The longest batch annexes (Anexo VI's expenditure trial balance, Anexo VII's bank/cash ledger, the pension fund's accounting follow-up and the LC 101 RCL statement) show only a waiting picture while they compute. For a large database the user cannot tell whether the program is working or hung. Those windows should show how far the computation has got. The way a report is prepared for printing should also be the same everywhere. Every report in the annex table should carry the product's own coat of arms. The bank statement and the extra annex, which print from their own controls, should not look for a saved report template.

Today the annex table in this file records, for each window, its captions, window class, report name, the build function and how it runs (batch or dialog). It says nothing about whether the window deserves a progress display, and nothing about whether its report looks for a template override. The batch window only lays out a wait picture in a horizontal row. The RCL builder calls `Lc101Rcl(...).compute()` with no way to report progress, so even a window that wanted a bar would have nothing to drive it.

The table is already the one place that describes every annex, so I want the new per-window facts to live there. I don't want them scattered through window subclasses. I'm adding two fields to the entry: `progressBar`, default off, and `loadsTemplate`, default on. Then I set them right after the relevant `row(...)` calls with `t.last()`, the same way `shownDates`, `selector` and `choices` are set now. The bar goes on Anexo VI, Anexo VII, the pension fund's Acompanhamento Contábil and the RCL statement. Template loading is switched off for the bank statement and the FRMANEXO_EXTRA window. Both of those print one of several reports chosen in their own controls, so a single template named after the report name probably does not fit them.

The batch window does not know its table entry directly. It knows its object name, and that is the report name. So I need a lookup by report name, `annexEntryOfReport`, next to the existing lookup by window class. It returns nullptr when nothing matches, and the window must then fall back to the plain layout with no bar. For templates, I'd rather not make every caller test the flag. `annexTemplateName` hands back the report name, or an empty string when the entry loads none. The shared report-showing setup can then treat "empty" as "no template".

For the RCL statement, the builder has to pass the input's progress callback into `compute`. That means `AnnexInput` has to carry a progress reporter and `Lc101Rcl::compute` has to accept one; both still need checking in their own files. The other three flagged annexes presumably need the same plumbing in their compute paths. The window side builds the bar, and it throttles updates so that many rows don't flood the event queue. Before it hides, it flushes the last posted update.

The coat-of-arms and template handling currently sits inside the annex window's `printReport`. It goes through data pipelines and the LOGO table, and it loads templates from the RTM folder. I'm moving that into a shared show routine so that windows printing from their own controls, and the tests, get the same header. That is also why the template name has to come from the table rather than being worked out inside the window.

A test should walk the whole annex table and every choice each entry offers, with a picture written into LOGO. It should build each report through the same show path, using `annexTemplateName(e)`, and check that every page's header shows that picture. It should also allow for pages with no header, such as TC-15's term. Smaller checks are worth pinning too. `annexTemplateName` should be empty exactly for the bank statement and the extra annex. `annexEntryOfReport` should return nullptr for an unknown name. Only the flagged batch windows should get a `ProgressBar1`.